In full-screen mode the reader hides the shell's taskbar window itself. It does this at startup and again whenever the font or search dialog becomes active, and it shows the taskbar again only after the message loop returns normally. If the reader ends any other way, the device can be left with no taskbar. The full-screen request the reader already makes of the shell asks for the taskbar to be hidden anyway. The reader should stop hiding and restoring the taskbar window on its own and leave that to the shell's full-screen handling. Full-screen behaviour and the search dialog's input-panel button must otherwise stay as they are.

Today, when `fullScreen` is set, `LoadMakerSettings` looks up the taskbar through `FindTaskBarWindow` and records in `taskBarWasVisible` whether it was showing. `StartInstance` then calls `ShowWindow(taskBarWindow, SW_HIDE)` once it knows no other instance is running. `FontDialogProc` and the search dialog's `Activate` hide it again on `WA_ACTIVE`, probably because the shell brings it back when focus moves. `ReaderMain` shows it again only after `RunMessageLoop` returns. That restore is the weak point: any exit that skips the end of `ReaderMain` leaves the taskbar hidden for everything else on the device. Meanwhile `FULL_SCREEN_FLAGS` already carries `SHFS_HIDETASKBAR`, so the reader runs two mechanisms for the same thing, and the manual one fights the shell.

I prefer deleting the manual path to making the restore more robust, for example with a guard object or extra exit hooks. The shell's full-screen call is the supported way to do this, and it leaves the shell responsible for putting the taskbar back. So `taskBarWasVisible` goes. So do the global `taskBarWindow`, with its definition and extern, and the `FindTaskBarWindow` declaration and its desktop stub, which only ever returned null. The `MSG_ACTIVATE` case in the font dialog goes too, leaving the message to fall through to the default path. In the search dialog, `Activate` keeps only the input-panel branch: any state other than `WA_INACTIVE`, with `allowSipInHebrewSearch` non-zero, still requests `SHFS_SHOWSIPBUTTON`. `ReaderMain` can then return `RunMessageLoop`'s result directly.

What still needs a look is whether the places that apply `FULL_SCREEN_FLAGS` do so often enough. If the taskbar reappeared after dialogs in the past, the shell call may need to be reapplied when the main window is reactivated. The dialog test fixture's `SetUp` should stop resetting `taskBarWindow`. Tests should pin that the search dialog still shows the input-panel button on activation when allowed and not when disallowed.